A program has no way to ask the platform whether a drawing area of a given pixel size will show whole. On a terminal, a window larger than the terminal can take is cut off or refused, and the program cannot tell in advance. It cannot warn the user either. The terminal backend should be able to answer this question. The answer should include the terminal's current size and the size it would need. Displays that show whatever fits, such as the in-memory one, should simply say the drawing fits.

Today the backend interface gives metrics(), createWindow() and messageBox(), but no fit query. The terminal backend already reads its size through ReadTerminalSize on standard output. It also already converts a pixel area into the terminal cells it needs through TerminalSizeFor. What is missing is a single query that puts these two together. I am adding a virtual fit(width, height) on Backend whose default says the drawing fits. That default keeps desktop-like and in-memory displays correct without any code of their own. Only the terminal backend overrides it: it compares the current columns and rows against the needed ones, and it reports both sizes along with the display's name, so a caller can say how large the terminal has to be. A free FitOnDisplay routes the query to the current backend and returns a default answer when there is none.

The test runs inside a 101 by 45 pseudo-terminal. A 102 by 82 drawing must fail on columns: it needs 102 columns and 45 rows, and the display is named "the terminal". A 101 by 83 drawing must fail on rows, needing 46. A 101 by 82 drawing must fit exactly. Together these cases pin the inclusive >= comparison at the boundary in both directions.